When the display runs through the 3-D renderer, drawing on the screen picture still goes through the DirectDraw surface code. Fills, lines, polygons and blits onto the screen need to go to the renderer, so the frame it presents contains them. Off-screen pictures must keep working as they do today.

Today the surface picture sends FillRect, DrawLine, Blt, BltMirrored and BltFloat through its own surface or software paths. It checks SurfaceRoadAllowed and mIs3D along the way, and BltFloat simply calls BltRotated with no angle. None of these paths knows about a 3-D renderer, so screen drawing never reaches it. The display driver now holds a D3DInterface pointer. My plan is for each draw on the screen picture (IsScreen) to return early into that renderer. I will add a private Renderer() accessor and a ScreenBlt helper for plain blits. I will also add a FillPoly override that returns false for pictures that are not the screen, so the caller can fall back to its shared code.

BltFloat needs care on the screen. I intersect the placed float rectangle with the clip. If nothing is clipped off, I send it as a plain renderer Blt with the float flag. If part of it is clipped, I use BltFloat. If the result is empty, nothing is drawn. BltRotated, in its own file, needs the same screen branch ahead of the mNoSoftwareDraw check. Off-screen pictures keep their current routing. Tests should check that a fill on the screen picture still reaches the window.